The calendar popup misbehaves at its edges and ignores the user's language. Moving by a huge number of months or years, as a program can do through the MOVEYEARS message, should stop at the first month (January of year 1) or the last (December 9999), keeping the day. Instead the count probably wraps or overflows. Month names and weekday headings should also follow the locale (German shows "März", "Mon", "Son") so the popup reads right for non-English users.

The calendar's month stepping probably narrows its count to 32 bits somewhere or adds it to the year without bounds. A call like MoveMonths(1000000000000) could then land on a nonsense date. A MOVEYEARS of 4294967296 + 2024 is the sharp case: cut to 32 bits, it becomes a plain move of 2024 years, which looks correct and hides the bug. I want the count kept at 64 bits and the result clamped to the calendar's first and last month, 0001-01 and 9999-12, with the day of month kept. For day 15 that gives 9999-12-15 and 0001-01-15. The clamping needs to happen in the month arithmetic shared by MoveMonths and the MOVEYEARS message, not only in one of them.

For names, MonthName and Heading should come from QLocale instead of fixed English strings. With a German default locale and SetFirstDayOfTheWeek(2), which makes Monday first, the test expects "März" in UTF-8 from MonthName(3), "Mon" for heading 1 and "Son" for heading 7. Those headings look like the first three letters of the long day names rather than Qt's short forms, which for German may carry a dot, so I still need to confirm what the Heading code builds.

The tests pin all of this down. One walks far past both ends and then sends the oversized MOVEYEARS. The other saves the default QLocale, switches it to German, and restores it afterwards so that later tests, including the existing one on first day of the week, are not affected.